In the create-asset dialog, moving to a new step with a button inside the dialog does not give the new step the keyboard focus. Focus only follows when the step changes from outside the dialog. Any step the user enters should receive focus on its first frame so they can type straight away.

Inside `createAssetFrame`, the switch over `createAsset.step` draws the current step. Its widgets can move `createAsset.step` to another step while they are being drawn. After the switch, `shownAssetStep` is set from `createAsset.step`, so it records the step just entered rather than the step that was drawn. The focus handling, probably a comparison of `shownAssetStep` against the current step, then sees no mismatch on the next frame. The new step is drawn without taking focus. Changes made outside the dialog's draw are not affected, because the step was already different when the dialog was drawn.

The smallest fix is to read the step into a local before the switch and assign that to `shownAssetStep` afterwards. I prefer this to setting a focus flag at every step transition, which would mean touching each case and is easy to miss when a new step is added. A test should move to a new step with a button inside the dialog and check that the first field of that step has focus on the following frame. It should also check that steps that stay the same keep their focus.